Opening a spreadsheet package whose content part is damaged partway through does not end cleanly. The part's stream breaks off, but the XML readers do not reliably stop at that point, so the import can keep waiting or looping instead of refusing the file with its "damaged" reason. Separately, when the archive's directory check refuses a file as damaged or as a zip bomb, the opened archive handle is never closed. Both should end promptly and tidily.

ZipPartDevice::readData clamps the request to the bytes left and to 1 << 20, then passes it to unzReadCurrentFile and treats any result of zero or less as damage through fail(). Two things go wrong. Qt sometimes calls readData with a maxSize of 0. The library then returns 0, which gets flagged as a failed part although nothing is wrong. So I return 0 early when nothing is wanted. On real damage, fail() sets m_partFailed and returns -1 but leaves m_left untouched. The device probably still reports data to come, so a reader can wait for more. Setting m_left to 0 in fail() ends the stream there.

The XML loops also need a look. They run while !xml.atEnd(), and once the stream breaks off with an error, atEnd may never become true. In the ODS reader, the sheet walker, the styles pass, the row loop, stringItemText and readText, I add !xml.hasError() to the loop condition.

The constructor opens the archive with unzOpen64 and then checks the directory: the global info, entry positions, and the bomb limits on total size and on ratio. damaged() and zipBomb() leave by throwing. When that happens inside a constructor, the destructor never runs, so m_zip leaks. The opened handle is only at risk after a successful open, so I move the directory walk into a private readDirectory() and call it from a try block. The catch closes the handle, clears m_zip and rethrows. The walk then has to use m_path instead of the constructor's path argument.

For a test, I'll corrupt about a hundred bytes inside the packed content.xml of the cells.ods fixture. The import must refuse with the "damaged" reason and not hang.